The slot picker currently changes whatever reaction a slot has, even when it is not a USB key reaction. Clicking a key or typing a code on a slot set to send an IR code silently turns it into a key reaction and loses the IR data. The picker should only edit USB key reactions and leave any other reaction untouched.

The test sets a slot's reaction kind byte (offset 11) to SendIr with data 0x45 at offset 12, then expects picker clicks such as PanelMod0x and PanelKey4x to be accepted. So click_slot_picker_key and probably enter_slot_picker_code write key data into the slot no matter what reaction kind is stored. That overwrites the IR reaction with a key. I want both entry points to first check the slot's reaction kind and reject the edit, returning not accepted, unless the kind is the USB key reaction, which the test encodes as 0. Rejecting is better than quietly switching the kind. Switching would destroy the user's configured reaction through a stray click in a panel that is meant for key reactions only.

The test should cover both paths, a click on PanelKey4x and a typed code "x66" into PickerField::Key2. Both must be refused on a SendIr slot, and bytes 11 and 12 must keep their SendIr and 0x45 values. After the slot is reset to kind 0, the existing expectations must still hold: modifier and key clicks are accepted and PanelKey50x is still refused. The guard probably belongs in a shared place that both functions call, so the two paths cannot drift apart.